The same three-component permuted congruential hash is written out by hand twice. One copy sits in the level-select noise shader as `pcg3d`. Another sits in the intro strand compute shader as `hash`. The two bodies are identical, so any fix or tuning has to be made in both places, and they can silently drift apart. The hash should have one shared definition that both shaders use, with no change to the noise or strand output.

Right now `noise_wgsl` builds one raw string that holds the `NoiseOutput` struct, its own private `pcg3d`, the vertex stage and the fragment stage, and passes it to `own_uniforms`. The intro strand compute shader defines the same function under the name `hash`. It scales by 4294967295.0 the same way. I'm moving the WGSL text into a shared helper, `shaders::pcg3d()` in `shaders/hash.h`, that returns the function source.

Each shader then splices that text into its source, which means the single literal in `noise_wgsl` has to be split. I'll build a `std::string` from the struct part, append the hash, append the stages, and only then hand the whole thing to `own_uniforms`. That keeps the uniform prelude handling the same as before. Using one name, `pcg3d`, everywhere means the intro side renames its `hash` calls in `corner_hash` and `create_instances`, and `strand_compute_wgsl` appends the helper after its header.

I chose string concatenation rather than a prelude-wide include. That way only the shaders that use the hash pay for it. I also need to check there is no duplicate-definition clash, for example if a prelude ever pulls in `pcg3d` too. Any other shaders that carry their own copy of this hash probably deserve a look as well. A test should check that both assembled sources contain exactly one `fn pcg3d` and that they still pass WGSL validation. Ideally it would also check that the noise output is bit-identical.